Reading a date in a fixed format costs more than it should. Every call runs the same general field-by-field reader, even for the everyday compact patterns such as "YYYY-MM-DD", "DD.MM.YYYY" or "MM/DD/YYYY". Code that parses many dates pays for this on each one. Those common patterns should parse faster, and they must give exactly the dates they give today, including for odd, partial or malformed text. The process-wide format should be cheap to read from many threads while an application switches it back and forth, and conversions should keep working throughout.

Today a `DateFormat` parses its pattern once into `fields_`, `count_` and `separated_`. Its out-of-line `parse` then tries `readAtPositions` and falls back to `readInOrder` through the same general loops, whatever the pattern. The free `CToD(text, format)` is also out of line, so even the fixed-format path costs a call plus the generic work. Nothing in the format records that a pattern is simple enough to read with every offset known in advance.

My plan is to choose a reader when the format is made and keep it as a plain function pointer, `reader_`, which `parse` calls inline. A compact pattern gets a reader of its own, templated on the three field widths. Compact here means fields of two or four letters, one character between them and nothing before them. Every other pattern keeps the general reader. A virtual hierarchy would drag in allocation or a larger object. A runtime "is it compact" branch inside one reader would still do the general bookkeeping. A function pointer picked once keeps `DateFormat` a value type that never changes after construction, so one format may serve many threads. The helpers get hidden visibility, so the library's calls among them can be inlined.

The compact reader only handles text laid out exactly as the pattern is, meaning digits sitting at each field's place. For any other text it must hand off to the in-order reader, and the two must agree. So the laid-out check needs three outcomes, not a boolean: done, failed, or not laid out. The last one means "try the general path". Getting the boundary right is the whole risk. "2024-05-011" looks laid out, but a digit follows the day, so it must fall through and read day 11. "2024/05/01", "2024-5-1" and text with a trailing time or a NUL byte must still give May 1. "x2024-05-01", "2024-05-0", "2024-05-0x" and "20240501" must stay empty. So must invalid dates such as 2023-02-29, 2024-13-01 and year 0000. "2024-05-01" read with "YY-MM-DD" must still take the four-digit year. A two-digit year must give 1924, as before.

Equivalence is best tested as a property, not only by examples. A blank in front of both pattern and text changes no date, and such a pattern never qualifies as compact. So I can compare `CToD(text, compact)` with `CToD(" " + text, general)` on random mutations of a laid-out date. The mutations replace, insert or truncate characters, using digits, separators, 'x' and NUL, with a seeded `mt19937` and 20,000 tries per pattern. The patterns should cover all the width combinations, in several field orders, such as "MM/YYYY/DD" and "YYYY-MMMM-DDDD". I also want example cases for patterns that stay general, such as those with leading blanks, single-letter fields or double separators.

The process-wide format needs the same care. Reading it should take no lock. I'll have `SetDateFrmt` publish a format object that is never freed, and interning distinct patterns keeps repeated switches from growing memory. The header comment should say so.

A test should switch between "yyyy-mm-dd" and "DD.MM.YYYY" ten thousand times. On each switch it checks `GetDateFrmt` (upper-cased), `DToC` and `CToD` with unpadded input. It should also cover a pattern longer than 300 characters and the empty pattern, where nothing parses and `DToC` gives "". At the end it restores the previous format so other tests are unaffected.